The `learn fit` command has no end-to-end test. Nobody checks that it runs from `learn extract` output plus a teacher's label file, writes its four parameter files at their proper sizes, and gives identical bytes when run twice on the same data. The label-file reading is also buried inside sample loading, so the fuzzer cannot reach it, and a damaged line with too few tabs can be misread as a label. Reading the labels should be fuzzable and robust, and the fit's output should be reproducible.

Today `LoadFitSamples` parses the labels file inline. It finds three tabs with chained `find` calls and does not check them one by one. When a line has exactly one tab, `t2` is npos, so `t2 + 1` wraps to 0 and the third search restarts from the start of the line. That can find the first tab again, and the "CP" field then becomes the key itself. A numeric key on a broken line would silently become a label. I want the parsing pulled out into `ParseTeacherLabels(std::string_view)`, declared in the header, with each tab search guarded on the previous one being found. It should also reject `ERANGE` from `strtol` and keep the `kLabelLimit` bound of 100000 as a named constant. `LoadFitSamples` then just calls it.

Pulling it out lets the learn-data fuzz target reach the parser. That target currently picks between two formats by the first byte's parity. I'll switch it to modulo 3, with the third kind feeding `ParseTeacherLabels` and requiring every value to stay within the limit. That is the property a mate or damaged line must never break. I'm parsing from a string_view rather than a std::string, which avoids copying each line.

The CLI test should pin down the whole path. It extracts positions, then writes a labels file with one line per extracted key and a rising centipawn score. It adds a "mate" line that must not count, gets default parameters from `gen-params`, and runs `learn fit` twice into separate folders with `--epochs 2 --batch 2`. It checks that the output reports "positions 5 train, 0 validation", so the mate line is excluded. It checks that P0, P1 and P2 are 8028 bytes and PC is 654414, and that both runs match byte for byte, which pins determinism. Finally, `--lambda 2` should fail with status 2 as a bad option.